Two popups, the color palette and the cam popup menu, each carry their own copy of the logic that places a popup next to the control that opened it. The placement should live in one place on the shared popup window base. That keeps palette and menu positioning identical and lets future popups reuse it.

Right now MPopupPalette::Open and MCamPopupMenu::PopupFor both build the control's global rectangle from mapToGlobal and its size. Each asks the control for its screen and passes that rectangle, the popup's size and the screen geometry to PopupPosition. If there is no screen, the control's own rectangle stands in for the screen geometry. With a null control they fall back to a default QPoint, and then both call ShowAt. The code is duplicated word for word, so any fix to placement has to be made twice. I'll move it into a protected helper on MPopupWindow that takes a const QWidget*. The helper keeps both the null-control and the null-screen fallbacks exactly as they are, and both callers reduce to one call.

Each caller still does its own setup before showing: the palette calls ShowSet, and the menu calls SetSource, MakeLayout and resets FHighlight. That ordering matters because size() has to be final before the position is computed. The helper therefore stays limited to positioning plus ShowAt. The menu file no longer needs QScreen, and the popup window file probably needs that include now. A test should check that both popups still land at the same position as before, including the null-control case where they show at the origin.